The keyboard page of the Customize sheet ties its own lifetime to the shortcut manager. The view subscribes to shortcut changes itself and unsubscribes when Qt destroys it, which can come too late or at the wrong moment. The page should keep showing current shortcuts, including changes made elsewhere, without crashing when the view and the page go away in either order.

Right now `KeyboardPageView` calls `AddListener` on the shortcut manager in its constructor, keeps the id in `m_listener`, and calls `RemoveListener` in its destructor. Qt owns the widget, so that destructor runs whenever the widget tree is torn down. That may be after the command bars' shortcut manager is gone, and the manager reference then dangles. I want the view to be a plain widget with no subscription. It gets a public `Refresh` that re-runs `ShowKeys`, and it calls `ShowKeys` itself after Assign, Remove and Reset, so its own edits still show without a listener.

The subscription moves to `CXTPCustomizeKeyboardPage`. Its `OnInitDialog` keeps the view in a `QPointer`, registers one listener only if `m_listener` is still zero, and the callback refreshes only while the pointer is non-null. The page's destructor removes the listener if one was added. That covers the case where there are no command bars and nothing was registered. The sheet header should state that it must not outlive the command bars. Tests should check three things: a shortcut change made outside the page updates the key list; Assign, Remove and Reset update the list directly; and deleting the view before the page, then firing a change, does not crash.